When a key has so many anagrams that its line would run past the list format's character limit, building the lists probably fails outright. With richer sources, such as a Hunspell dictionary's expanded forms, this can happen. Building should instead keep every word that fits on the line, in the order the words came. It should report each key that had words left out, and how many.

Right now CListBuilder::Lines joins every word of a key onto its line with slashes, whatever the resulting length. OverlongLine then scans all six lists and returns the first line longer than kMaxLineChars, so the caller can only refuse the whole build. I want the line to hold as many words as fit, in order. So I'll add a helper, WordsThatFit, that starts from the key's length and adds one for each slash plus the word's length. It stops at the first word that would push the total past kMaxLineChars, and the test is strictly greater-than, so a line of exactly the limit is allowed. Lines uses that count. I'm not sorting or picking which words to keep: the order they came is predictable, and it matches the documented behaviour. OverlongLine goes away. In its place, CutLines returns each key that leaves words out, with words.size() minus the fit, so the build command can print a warning per key and carry on. WordCount still counts every word taken, and its comment should say that.

The header loses <optional> and gains a small LineCut struct. The build tool needs to loop over CutLines. A test with 26 nine-letter anagrams should pin this down. The line should keep exactly the first 24, and the build should report "2 words left out" and still exit with status 0.